When an array field in the manufacturing configuration holds a value that is not really a list of numbers, the converter still writes the image. A text that is too long for its field, a stray word, or a number too large for an 8-, 16- or 32-bit element ends up as some quietly stored value, and nobody is told. Such input should be refused with a message that names the section, the key, the value and what was expected, and no image should be produced. Valid lists and short texts must keep working as they do today.

Today `FillArray` returns nothing. It zeroes the buffer. If the element width is 1, the key falls under the text rule and the value fits in the field, it copies the characters. Otherwise it splits the value on blanks and tabs and hands each token to `Number`, stopping once every element is filled. Nothing in that path can fail. A text one character too long drops into the number path, and each word becomes whatever `Number` makes of it. A value wider than the element is cut down by `PutLe`. The caller has no way to find out. Both call sites in `ParseField`, the member arrays inside an element list and the plain array fields, just carry on.

So `FillArray` needs to report failure, and its callers need to act on it. I'll make it return bool. Each token goes through a strict check: an optional 0x or 0X, then hex digits only, with a value no larger than the element can hold. That limit is 0xFF for width 1, 0xFFFF for width 2, and 0xFFFFFFFF for width 4 and up. I accumulate in 64 bits and compare against the limit after each digit, so a long run of digits cannot wrap around before it is caught. I could make `Number` itself stricter, but other code probably relies on its lenient reading, including the scalar members here. A separate token check keeps the change limited to array fields. Whether `Number` reads bare tokens as hex in the same way still needs a look, so that lists which parse today are not rejected.

Some edge cases need care. I strip the prefix only when the token is longer than two characters. A bare "0x" then fails on the 'x' instead of turning into an empty number. Tokenising never produces an empty token, but I still guard against b == e after stripping. Tokens past the last element are still not stored, as before. Now, though, I keep scanning to the end so that every one of them is checked. A junk word at the tail of a long list should not slip through just because there is no room for it. Elements that get no token stay zero. Short texts under the text rule are copied exactly as before.

The message in `ParseField` should tell the user which rule was broken. I'll put it in a small lambda so both call sites share it. For a width-1 text field it says the value is "more than N characters and not a list of 8-bit numbers". For anything else it says "not a list of N-bit numbers". The message names the section, the key and the value, and ends with "the image was not written". The lambda returns -1. The element-list path passes the member key and `m->count`. The plain path passes `base` and the computed byte count, and I look up the value once and hand it to both `FillArray` and the message.

On failure, the buffer has already been zeroed or partly filled. That is acceptable only if a -1 from `ParseField` really stops the image from being written. I need to check the callers to confirm they treat -1 as fatal, as the message promises.

Tests should cover several cases. For 8-bit elements, "FF" and "0xFF" are accepted and "0x100" is refused. For 16-bit elements, 0xFFFF is the boundary, and 32-bit elements accept up to 0xFFFFFFFF. A non-hex token or a bare "0x" is refused. A list longer than the array fills every element, ignores the extra valid tokens, and is refused if any extra token is bad. A too-long text in a Text field is refused with the character-count message. A short text is still copied byte for byte. Finally, `ParseField` returns -1 for both call paths, and the reported message text is checked.